Today a view can write a table's stores directly: the row table's cells, headings and heights are open fields. It then has to remember to tell the listeners and to move the stamp, and it can put the stamp back at will. Every write should go through the table's own operations, so a second view and the document always hear each change once. A batch that fails while telling its listeners also throws from its close, inside a destructor. Instead it should leave the table whole and record the failure, so the program can report the memory shortage after the command.

Right now TableModel exposes notifyReset, notifyColumnsChanged, notifyCellsChanged and putBackTo publicly. RowTable keeps its cells, headings and heights as public members. So ColumnModel and the list box fill stores directly and then call a notify by hand. AddColumn, DropColumnsPast and AddColumn0 each call notifyColumnsChanged after changing the count themselves. cmInsertColumnCells and InsertColumn read stamp() and call putBackTo(before) in their catch blocks. Batch's destructor is declared noexcept(false). When no other failure is on its way out, it lets closeBatch's exception escape. When one is, it swallows it.

I want the stores to belong to the kinds. Views should read them through const accessors and write them only through operations that move the stamp and tell each listener once. RowTable's fields become private, with accessors for cells, headings and heights. A few narrow writers cover what the list box needs: applyCellLook, reserveRows and applyColumnLooks. Derived cell looks are a copy of document state, so they keep the stamp and tell nobody. notifyReset moves to protected and notifyCellsChanged to private. Putting back a stamp is only correct for the model's own whole-or-none roads, so putBackTo becomes private, with CellRollback, EmptyTexts and Transaction as friends. In ColumnModel the manual stamp bookkeeping gives way to a Transaction that is committed on success and restores the table and its stamp when a failure leaves it. AddColumn and DropColumnsPast simply stop calling notifyColumnsChanged. AddColumn0 still needs a columns change even when the count was already one (the placeholder column), so it calls setColumnCount(columns()). A load that needs to swap in a freshly read table gets a pure virtual takeContent. It takes the content of a table of the same kind, leaves the source empty, throws std::bad_cast otherwise, and tells the listeners that everything changed.

For Batch I could keep the throwing destructor, but a destructor that throws is fragile. It cannot safely be a member of anything else, and the rule about exceptions already in flight is easy to get wrong. Only telling can fail there, since it is a listener's own memory, and the table is whole either way. So the destructor becomes a plain noexcept close. An explicit close() returns false when telling failed; it works once, and later calls return the same answer. The failure also goes into a static flag, listenersFailed_, which takeListenersFailure reads and clears. The flag is process-wide, which is fine because the tables live on the main thread. The command runner then asks after every command and turns a true answer into the shortage message. That wiring still needs a look where the runner lives.

One edge case: a batch that closes while another exception is already unwinding. The flag is set only when std::uncaught_exceptions() equals the count recorded when the batch opened, so the failure already on its way is what gets reported. I rename failing_ to unwinding_ to say what it holds. The include of utility is for std::exchange. The .cpp needs exception for uncaught_exceptions, and notifyColumnsChanged goes from it.

The ColumnTable members get the same underscore renaming for consistency. Any other code that touched the public fields or the removed notify calls has to be found and moved onto the accessors or operations.

Tests should pin down several things. A listener that throws bad_alloc at a batch's close must not make the destructor throw. close() returns false, and takeListenersFailure answers true exactly once. A close during unwinding must leave the flag unset. A failed InsertColumn must leave the stamp unchanged. AddColumn0 on a one-column table must still emit a columns change. takeContent across kinds throws bad_cast, and within a kind it empties the source and resets the listeners.